Three things go wrong when the receiver is loaded. If the serial line vanishes, the status only says the load failed, not why. If it vanishes after the image has passed the range check and been programmed, the user is not told that the image is already in the receiver. And an image that does not start on a block boundary gets its progress count wrong: the bar does not become full exactly when the last block goes out. The status should name the cause of a lost port, should say when the image is already in, and progress should end on the last block.

Today the test host's `ReopenPort` stands in for a vanished device by closing the port and returning false. No open call fails, so no operating-system reason exists to report. That lets the sequence get away with a bare `kFailed`. A real unplugged device fails at the open, and the error is "No such file or directory". I'll make the test host fail the same way, by opening a path that does not exist (`path_ + "-unplugged"`) at the requested baud. The existing row for "the port cannot be reopened at 57600" then expects `kPortLost` followed by that reason, just before `kFailed`. I prefer this to inventing an error string inside the host, because the sequence then has to pass on whatever the port really reports.

The second case is a loss late in the load. Once the CRC check has passed and programming is done, a lost line at the reopen to 19200 is not an ordinary failure, because the image is already in. The last status there should be `kLostAfterCheck`, with the lost-port reason shown just before it. The same should hold while the new version number is awaited. For that I'll let `RequestVersion` set `deviceGone` once `versionRequests` reaches `goneAtVersionRequest`. Then a test can drop the device at a chosen request without reaching into the port. The sequence should show `kPortLost` plus "the device is no longer there" after the countdown status "Waiting for New Version Number... 59". The rows go in a separate `LoadSequenceMended` test and reuse `RunRows`, so the expected status order is checked the same way as for the other failures.

The third case is progress. An image from 0x00020180 to 0x00020D37 is 3000 bytes. It touches thirteen 256-byte blocks, counted from the boundary below the lowest address, not twelve. If the count starts at the lowest address itself, the total is off by one for unaligned starts. The bar then either reaches full a block early or never does. The scan side gets its own table of spans, covering both ends of the address space, single bytes, two bytes astride a boundary, and the empty scan. Here I only need to pin what the user sees.

To see it, the host records every handled count passed to `ShowProgress` in `progressShown`, not just the last one. The test then expects 13 `X1F_LOAD` frames sent, an estimate of 13, a final handled count of 13, and the value 13 appearing exactly once. That last check catches a bar that goes full early and then repeats the value, which a check on the final value alone would miss.

Edge cases to keep in mind: `failReopenAt` counts reopens, so 1 is the switch to 57600 and 2 is the return to 19200 after programming. `goneAtVersionRequest` of 0 must never trigger. That holds because `versionRequests` is incremented before the compare and so is at least 1. The `||` keeps `deviceGone` set once it is set.

Outside this file, the sequence itself has to produce these statuses and use the corrected block count. The loading window and bench host probably need to reopen the port the same way, so that real devices report the same reasons. The dialog tests against the simulator should check the same texts end to end.